The test checks for resistor formatting treat negative zero as non-negative. A value of -0.0 is expected to format without a leading minus, and FormatResistors is expected to stay silent for it. The wanted behaviour is that negative zero counts as negative. Its formatted string should carry the minus sign, and FormatResistors should show the negative-value message and beep once. The checks and the header comment describing the contract need to say so, so that the tests pin this case down instead of letting it slip.

Right now checkFormatResistor compares the string's leading '-' against value < 0.0, which is false for -0.0. So the check demands an unsigned string for negative zero. checkFormatResistors decides anyNegative as the negation of all three values being >= 0.0. That gives false for -0.0, because -0.0 >= 0.0 holds, and true for a NaN, because every comparison with NaN fails. I want the sign check to follow std::signbit, so a -0.0 must print with a minus. That also covers NaN, though a NaN gives the empty string anyway, and the earlier check already demands a non-empty string.

For anyNegative I could use std::signbit directly, but that would count a negative-signed NaN as negative. Instead I loop over the three values and mark a value negative when it is below zero, or when it equals zero with the sign bit set. A NaN then counts as neither, which the comment should note, since no design produces one. This flips the NaN case from what the old expression gave. The beep count and the Label9 caption both hang off anyNegative, so both follow. The header comment gains "negative zero included". The formatting code itself probably needs a matching change elsewhere, and the tests should feed -0.0 alone and mixed with positive values.